When member tables are missing from the project, or lack rows for some piers, the drawing notes fill up with near-duplicate sentences. There is one for each table and member kind, and the record-by-text case also repeats each missing value. Users want a short summary: one note naming every absent table, and one naming every table that has gaps.

Today `Record` and `RecordByText` write a sentence straight into `notes_` through `Note` each time a lookup fails. The sentence includes the table name and the member label passed in. In the text lookup it also includes the missing value. `Note` only drops exact duplicates, so different tables, members or values each add their own line. My plan is to stop writing text at lookup time. Instead I'll record the table name in one of two deduplicated lists, `missingTables_` and `incompleteTables_`. After all supports are sized, I'll emit at most two joined sentences in a public `WriteNotes`. The member argument then has no use, so I'll drop it and update the callers in `SizeCap` and `SizeBody`.

I considered merging inside `Note` by parsing the existing strings, but that is fragile. Keeping the table names as data is cleaner. `ReadBridgeData` must call `WriteNotes` once, after the support loop. A test should cover several pier numbers missing from one table, and several absent tables. It should expect exactly one note of each kind, with the tables listed in first-seen order, and no note when nothing is missing.